Our shared-state reset helper, used between test cases, leaves the caption menu state and the parameter map state untouched. Values from one test can then leak into the next, so results depend on test order. Both should be cleared along with everything else the helper already resets.

ResetSharedState is an inline helper that puts the global state back to a clean baseline. It already calls VEV_Format::Reset, PROG_Lib_Module::Reset, ModuleNew::Reset and MIDI_Module::Reset. It also clears the display routine and the send hooks. It does nothing for the caption module under editor or the map module under params, even though both probably keep static state. Any test that touches captions or parameter maps can therefore pollute later tests.

I'll include editor/CaptionMenus.h and params/MapModule.h and call CaptionModule::Reset and MapModule::Reset right after ModuleNew::Reset, next to the other module resets and before the display routine and send hooks are cleared. I still need to check that both classes expose a static Reset and that it really clears every static member. I also need to check whether the order matters, for example whether one reset depends on state another has already cleared. A good test sets a caption or map entry in one case and checks that it is gone after ResetSharedState.